The editor-opening buttons on the main window, for frequency memories, sweep memories, other settings and macros, do nothing when clicked. Their handlers are empty placeholders spread across the operate and tester sources. The settings and macro editors should be reachable from these buttons: each click should open the right editor modally, and the editor should load its current values from the device. Until that works, users cannot edit memories, macros or settings from the main window.

Right now Edit_Action, Sweep21_Action, EditFrequencyMemories_Action, EditSweepMemories_Action and EditOtherSettings_Action live at the end of the operate source as empty bodies. Their comments only describe the intended behaviour: take the editor through its accessor, show it modally, and let the editor send its own read commands when it opens. EditMacrosButton1_Action sits in the tester source with a similar note about moving the macro editor to macroEditorPosition(geometry(), its width) before showing it. So the buttons are wired to handlers that do nothing.

I plan to collect all six handlers into one editors source instead of filling them in where they stand. They share one pattern and the same editor dependencies. Leaving them where they are would pull editor includes into the operate and tester files, which otherwise deal with sweeps, frequency stepping and the terminal. The declarations in the header keep their signatures, and only the trailing file comments change so they point to the new home. The new source also has to go into the build, which I still need to check.

Edit_Action and EditFrequencyMemories_Action both open the frequency-memory editor. Sweep21_Action and EditSweepMemories_Action both open the sweep-memory editor. They should stay consistent with each other. The macro editor must be positioned before it is shown, not after. A test should pin down that each handler opens the right editor modally and that the macro editor lands at the position macroEditorPosition computes.